The settings persistence layer can store and load strings, numbers, sizes, byte arrays, string lists and so on, but it has no way to store a date. Settings that hold a genealogical date have nothing to save through. I want date values to round-trip through settings as readable GEDCOM date text. An empty date must come back empty and not be replaced by the default. A stored entry that is missing, or whose text is not a complete date, must fall back to the given default. Partial dates such as a bare year must be kept as they are.

The exchange class has one store/load method per value kind, and the round-trip test file drives all of them through a helper that switches on a kind string: "bytes", "stringlist" and the rest. Nothing handles CCmnDate. The header only needs a forward declaration, since the new method takes the date by reference. The implementation includes the date headers. I'll write the date as GEDCOM text in the Gregorian calendar. That keeps the settings file human-readable, and storing the date's internal words would not be. An empty date is written as empty text, so it stays distinct from a missing key. A stored empty date has to load back empty even when the default is a real date.

Loading is where the care goes. I could call a whole-string parser and accept whatever it returns, but a lenient parser might pick a date out of text with trailing junk. So I tokenise with CmnGedcomDateTokens and parse with CCmnDate::FromGedcomTokens, which tells me how many tokens it used. I accept the result only if every token was consumed and the date is non-empty, or if there were no tokens at all, which covers stored empty text. Anything else, such as "31 FOO 1980", gives the default, and so does a value that ToText can't turn into text. Whether FromGedcomTokens really rejects an unknown month token, and doesn't treat it as text it can skip, still needs a check against its code. The test will show it either way.

The test helper gets a "date" branch that moves the value out of the QVariant with value<CCmnDate>, exchanges it, and puts it back with fromValue. This relies on CCmnDate being registered as a metatype with working equality, so QVariant comparison in the tests means something. The app-info tests already assert the registration, and I'll add a stream round-trip of a date there. In the same file, ExchangeGroupedVariantHash can use the shared CmnToHex/CmnFromHex helpers in place of its hand-written hex conversion. The behaviour stays the same.

The tests should pin down five things. A full day date round-trips against a different default, and a year-only date like "1750" comes back as a year only. An empty date against a 1900 default stays empty. A missing key gives the default, and I'll add a "date" row to the missing-key data. Text that is not a date gives the default and not a partial parse.